In the PortalContent test for parameters that hold no object, the `roots` array is crammed onto two long lines. That is hard to read and awkward to extend. It should list one input per line, in a layout consistent with the project's formatting, with no change to what the test checks.

The test `ParametersThatHoldNoObjectGiveTheKeyMissingReply` builds a `const char* const roots[]` of eleven malformed or non-object inputs. These range from "[1,2]" and "null" to the empty string and "{'isChoose':1}". It feeds each one to `portalValue` after the "setchoosesinglecert:" prefix and expects `Json::Value(0)`. The entries are currently packed across two long lines. That probably breaks the project's column limit and makes it hard to spot which case a failure message refers to, or to add a new one.

The fix is layout only. I put each literal on its own line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. The order and contents must stay exactly the same, including the empty string and the escaped quotes, so the loop and its expectations behave as before. No other code needs to change, and the existing assertions still cover the behaviour.